The app has no shadow settings window that stays around the way the model info and display settings windows do. Users want to open the shadow options from the main window, and the rest of the app needs a way to check whether that window is open.

The app class already owns two lazily created modeless windows. It holds m_modelInfo and m_displaySettings as unique_ptr members and returns them through GetModelInfoDlg and GetDisplaySettingsDlg. Shadow options have no such owner, so nothing on the app can give back a single shared instance. I'll follow the same pattern for the shadow property sheet, CShadowPS. I add a forward declaration, a unique_ptr member m_shadowSettings and a getter, GetShadowSettingsWindow. I also add a const IsShadowSettingsVisible marked [[nodiscard]], so callers such as menu update handlers can ask whether the window is showing without creating it.

The forward declaration keeps the header light. The implementation file then includes app/shadowps.h, which is needed there because unique_ptr has to see the complete type where the destructor runs. The visibility check should return false when the window has never been created or its window handle doesn't exist yet. A test should confirm that the getter creates the window once and returns the same instance on each call. It should also confirm that IsShadowSettingsVisible gives false before the window is created and after it is hidden.